The loopback test HTTP server cannot tell a test whether the client has let go of its connections. Without that, we cannot confirm that an error or result box appears only after a refused, stalled or timed-out transfer has released its socket. We want the server to report how many connections are still open, so that tests can check that no connection hangs behind a dialog the user leaves up.

LoopbackHttpServer accepts sockets in onNewConnection, buffers their requests and deletes each socket later once it disconnects, but it keeps no count of the sockets still alive. I'll keep an m_openConnections counter that goes up for each pending connection taken. It goes down when the connection ends. A connection can end through the client disconnecting, through this server closing it after an answer, or through the socket being destroyed after a failed write. Disconnected and destroyed can both fire for one socket, and each of the other cases may raise only one of them. So I hook both signals to one lambda that shares a flag. The count then drops exactly once per connection and never goes negative or drifts. A const accessor, openConnections(), exposes the count, and the class comment should mention it.

Tests are what use it. A box handler waits, with a bounded qWaitFor, for openConnections() to reach zero while the box is still up, and records whether it did. In the updater tests this pins down that the refused, stalled and dripping feed cases, and the up-to-date case, have let go of their connection before the user is told. The same applies to the downloader's refused and failed transfers. That ordering probably depends on the downloader deferring its failure box to the event loop rather than showing it from inside abort().